Encrypting from the main window always builds the explicit basis matrix pair, even for split methods that only need the pattern counts. For large m this is wasteful or impossible. The window should build only what each method needs, and still show the figures and warnings before encrypting.

Today EncryptImage runs BuildPairWithContrast whatever the method, takes a BasisPair out of the result and works out the smallest contrast from S0's column count. It then passes the pair and that count into WorthEncrypting, which reads n and m from S0 for ContrastWarning and ShareSetFileBytes. That ties the whole encrypt path to explicit matrices. Methods that take whole columns could use pattern counts instead. Expansion methods should be weighed against the share budget before the pair is built. I'll have the window hold a SplitBasis that covers both cases, and WorthEncrypting will take that basis and compute the contrast count itself.

The header then forward-declares SplitBasis rather than BasisPair. The smallest contrast becomes m / denominator * numerator. Dividing first is exact only because the denominator divides m, so a test should check that the count matches the old numerator * m / denominator for both construction kinds. ContrastWarning has to take m directly, and ChooseInnocentImages needs Participants() instead of S0's row count.